The picture loader keeps its own private helper for reading a whole file into memory, which duplicates file-reading logic the project already has elsewhere. Loading a picture should go through the project's common whole-file reader, so that file access and errors behave the same everywhere.

Right now LoadPicture calls a file-local ReadAll. It opens the path as a binary ifstream, throws a runtime_error with "Cannot open " plus the path if that fails, and otherwise returns the full contents through istreambuf_iterators. The project has a shared ReadWholeFile declared in ProjectFiles.h. Keeping a second copy here means two error messages and two behaviours that can drift apart. So I'll delete ReadAll, include ProjectFiles.h, and call ReadWholeFile from LoadPicture.

Once ReadAll is gone, <fstream> and <iterator> have no users here and can go. I'll add <stdexcept> explicitly, because the file may still need runtime_error elsewhere and it previously came in indirectly through those headers. Before switching, I still need to check that ReadWholeFile reads in binary mode. The BMP parse through ReadBitmap32 and U16 needs raw bytes, and text-mode translation would corrupt them. I also need to check how it reports a missing file, since callers of LoadPicture may expect an exception.

A test should load a small 32-bit bitmap and check that the pixels are unchanged. It should also try a nonexistent path and check that this still fails the way callers expect.